Reading a document's sections is slow in big documents. The reader walks the body one element at a time from our side, and each paragraph costs two calls into the office, each of which waits for the office's layout. Line counting already avoids this by running a Python script inside the office. Section reading should get the same speed-up and still give exactly the same sections. When the office cannot run scripts, it should fall back to the present walk. Tests should be able to check that both ways agree.

countLinesInOffice currently does all the script plumbing itself. It queries the model for an XScriptProviderSupplier and fetches the script at lineWalkScriptUri(). It packs the model and both bounds into three Any arguments, invokes the script, and reads a sal_Int64 back. It catches three exceptions. A ScriptFrameworkErrorException sets a static atomic flag so the office is never asked again. An InvocationTargetException or IllegalArgumentException just falls through to nullopt, so the step-by-step walk takes over. All of this is specific to the one count_lines function.

Sections now need the same mechanism with a different function, read_sections. That function returns the start page style, every body element, and each element's PageDescName. Copying the supplier lookup and the exception handling a second time would be a poor choice, so I am moving it into a shared helper in OfficeScriptCall.h. callOfficeScript takes the model, a function name and the arguments, and returns an optional Any. It should keep the same exception behaviour, including the "unavailable" memory that the static flag gives today. The URI builder becomes officeScriptUri(function), and the script file is renamed to kelvara_walks.py. installOfficeScripts removes the old kelvara_lines.py so that a stale copy does not linger in the profile. With that in place, countLinesInOffice shrinks to building its three arguments and extracting a sal_Int64 from the result. It returns nullopt if either step fails.

On the sections side, readSections tries readSectionsInOffice first and otherwise uses readSectionsStepByStep, which is the existing walk renamed. I have to be strict about the returned shape. It must be a three-part sequence made of a string, an element sequence and a style sequence, and the two sequences must be equal in length. Anything else yields nullopt rather than a half-built result. The first element's page style must not open a new run, because the start style already covers it, just as in the step-by-step walk. An empty style name means no break. The last run's elementCount has to be closed after the loop.

For tests, TestOffice gets sectionsStepByStep and sectionsInOffice. Each describes runs as "first+count:style" and flags any run whose element vector size disagrees with its count. A test should open documents that contain page-style breaks and assert that both descriptions are equal. The line-count comparison should keep passing through the shared helper.